The rule for when a chart's readings can be judged against the tolerance is written out twice. It appears once in the condition that enables the "Verification report..." command and again in the guard of writeVerificationReport. If the two copies drift apart, the menu could offer a report that the function then refuses to write, or the other way round. They should share one definition.

Today two places test the same condition: the readings are non-empty and modelledWithoutProfile is false. One is the lambda passed to add() for the verification report command in createCommands. The other is the early return in writeVerificationReport, which is the inverse test. The meaning is that readings can be judged only when some exist and the chart's colours come from a profile, not from a rough printer model. Nothing names that meaning, so a later change to one copy could easily miss the other. I'll give it a name as a const member declared next to updateVerdict, with a comment saying what it means, and use it in both places. Keeping the guard inside writeVerificationReport still matters, because the function could be reached without going through the menu.

Behaviour should not change. A test should pin down two things. First, the command is disabled with no readings or with a model-only chart. Second, writeVerificationReport returns before it asks for a file in those same cases. updateVerdict may test the same condition, and that is worth a look too.